The catalogue of list names cannot tell a missing file from one it failed to read: both come back as an empty list, and only an optional error string marks the difference. Appending does its own separate reading, so it does not share that behaviour. Removing a name means the caller hands over a whole list to write back, which may be stale or empty after a failed read, and the saved catalogue then loses entries. Reading should report failure plainly, refuse paths that are not regular files, and catch errors during the read itself. Removing one entry, including one of several duplicates, should work against what is on disk now.

Today `Catalogue::read` opens the path with a bare `QFile`. If the file does not exist it returns an empty list. If opening fails it fills in the error and also returns an empty list. It never checks whether `readAll` itself failed. `append` repeats the same open-and-read steps inline. `rewrite` takes a complete `QStringList` from its caller, encodes it and saves it. The weak spot is that a read failure looks exactly like an empty catalogue. A caller that reads, drops one name and calls `rewrite` can therefore overwrite a real file with nothing. Opening whatever sits at the path is also a problem when that path is a directory or some special file rather than a regular one.

I want one byte-level reader, `readBytes`, that returns `std::optional<QByteArray>`. A missing file gives an empty array, because an absent catalogue really is empty. A path that is not a regular file, or an open that fails, gives `std::nullopt` with the error filled in. A read that ends with `file.error()` other than `NoError` also gives `nullopt`. The check for "is this a regular file, then open it" is likely needed elsewhere, for example by the list reader, so I am putting it in a small shared helper with explicit statuses. I am not repeating `QFileInfo` checks here. `read` then becomes `std::optional<QStringList>` on top of `readBytes`. `append` reuses `readBytes` too: it still adds a CR LF when the existing bytes end without a line break, and it still keeps the old bytes as they are.

In place of `rewrite`, I am adding `remove(name, ordinal)`. It rereads the file, so it works on the names currently on disk rather than on a copy the caller may have held for a while. Duplicates are allowed, so `ordinal` picks which occurrence goes. If there are fewer matches than `ordinal + 1`, it removes the last match found; that seems a reasonable fallback over doing nothing. If no entry matches at all, it returns a default result and writes nothing. If reading fails, it returns the failure and does not touch the file. Saving still goes through `SaveFile::save`, which now also refuses targets that are not regular files or that are links leading outside their folder.

Every caller of `read` and `rewrite` still needs a look. They must handle the optional, show the error instead of treating failure as an empty list, and switch from building a full list to calling `remove` with the right ordinal.

Tests should cover these cases:
- a missing catalogue reads as an empty list;
- a directory at the path yields `nullopt` with an error, and `append` and `remove` fail without writing;
- removing the second of three identical names removes exactly that one;
- an ordinal past the last match removes the last match;
- removing an absent name leaves the file unchanged;
- appending to a file with no trailing line break inserts CR LF first.